Usage errors from lyssor-tool still come out in English ("unexpected argument", "unknown report", "are all needed"), while the rest of the tool already speaks Greek. Users get a mix of languages, and some wrong invocations of the newer commands may not be caught as usage errors at all. Every usage error should give one Greek line that says what is wrong and then how the command is called. Every failure should start with the same Greek prefix.

The exit-status test already runs a table of bad invocations. For each failing one it checks that nothing goes to stdout and that stderr is exactly one line ending in a newline. It does not check the language or the form of that line. In printCommand the UsageError texts are plainly English, and the other commands probably have the same kind of text. I'm translating those messages, for example "απρόσμενο όρισμα «%1»" in print. The test should pin the contract down so that a stray English string can't slip back in. The other option is to compare each message text in full, but that would be brittle across many commands. So the test only checks the common parts: every failure starts with "lyssor-tool: σφάλμα: ", and every exit-code-2 case contains "χρήση: lyssor-tool". The check on the whole stderr must also reject English keywords such as "usage", "unknown", "unexpected", "missing", "needs" and "must".

I'm also adding cases for the commands that are currently missing from the table. These are save-work with only a source, make-media and check-medium given the same folder through --economic, print with no report or pdf, import-catalogue with no catalogue argument, and make-demo-tender with --lines 0. Each of these should exit with 2, so the prefix, the usage-line marker, and the exit code are all fixed for each command. The usage line printed for each command still needs a look, to make sure it is a single line. Otherwise the one-newline check breaks. The line also has to avoid Latin text, such as option names, that happens to contain the English keywords the test rejects.